A drawing can name an image by a relative path with folder parts, for example one that climbs out of the drawing's folder into a sibling folder. Conversion needs to handle such names and is not yet tested against them. The wanted behaviour: the name resolves against the drawing's folder, and the copy still lands only beside the DXF, never in any folder the name points at. When that file is also named some other way, such as by its full path, the two IMAGEs share one definition and one copy. This keeps output tidy and leaves source folders untouched.

The fixture drawing in `ImageConversion::Drawing()` already names photo twice, the carried scan, logo by its full path under `elsewhere_`, map beside the drawing, and several names that give no image. The expectations pin four definitions (`logo.png`, `map.bmp`, `photo_1.png`, `scan.bmp`), five `IMAGEDEF_REACTOR` objects and five IMAGEs. Nothing yet covers a relative name with folder parts. That gap matters because such a name could steer where a copy is written, and the same file reached by two spellings might become two definitions.

I add one more reference to the logo as `..\elsewhere\logo.png`, at 30,30 with size 40,10. Written this way, with Windows separators and a step up out of the drawing folder, the name reaches the same file as the full-path reference. The resolved file is what should decide identity, not the text of the name. So the image definitions should stay the same four, and the extra IMAGE should reuse `logo.png`. Since every IMAGE gets a reactor, the reactor count and the image count both rise from five to six.

The key property is where copies go. I pin it directly by listing the files in `drawingDir_` and `elsewhere_` after conversion. `drawingDir_` should hold only `map.bmp`, `notes.png` and `plan.jww`. `elsewhere_` should hold only `logo.png`. This checks that the folder parts in a name take no part in choosing the output location, and that nothing extra lands in either source folder. I prefer this to checking only the output folder, because a stray write elsewhere would not show up there.

I also locate the new IMAGE by its insertion point. The first logo at 0,0 sits at 210,148.5, so I look for this one at 240,178.5. I check that it names `logo.png` and that its height is 20. The existing loop over `r.images` already checks that each definition's copy has a header matching the IMAGE's pixels, so the new IMAGE gets that check without extra work.

Edge cases to keep in mind are the backslash separators on any platform, the `..` step, and a name that resolves to a file already reached another way. If the converter compares names textually, or copies into a path built from the whole name, these tests should expose it. The converter may need adjusting to resolve names to the actual file and to use only the leaf name for the copy beside the DXF. I still need to check the resolution code to see whether it already does both.